The viewer can show a picture only through its start-up address. Users cannot drop picture data onto the window or paste it, and cannot move on from the open picture to the ones around it without starting the program again. Both should work in the running window. A picture that fails to load this way should show the usual failure display and must not end the session.

Today `ShowPhoto` does everything. It hands the old graphic back to the previous photo and takes the new one into `shown_`. It lays out the window and redraws the histogram if one is on. At the end it rethrows the photo's stored error. That suits `Open` at start-up, where a failure should leave by its exception. Drops, pastes and stepping happen while the window is already running, though. There a failed picture should simply be presented with its failure display, and an exception should not escape from an event handler.

So I split the work. A non-throwing `present` does the swap and the layout. `ShowPhoto` calls it and then rethrows `shown_->Error()`, so `Open` behaves as before. The new entry points can call `present` directly. In the constructor I attach the stepping and drop handling next to `attachContextMenu`. After `Open` I schedule the reading of the pictures around the opened one for later, so start-up is not slowed. For the dropped bytes, the other file adds `TStartup::OpenData`, which writes them into temp.jpg. Tests should check three things: `ShowPhoto` still rethrows a load failure, `present` does not, and the previous photo gets its graphic and bitmap back in both paths.